When a user saves a document and the chosen path is a dangling symbolic link, the save currently follows the link and creates a new file at its target. That file sits somewhere the save dialog never asked about. Saving through a dangling link should instead fail with a message saying the link's target does not exist. It should create nothing and leave the link untouched.

Today saveDocument treats a dangling symbolic link as one more way to reach the file the user meant. The table-driven test in TheSaveLandsInTheFileMeantAndKeepsWhatItWas has a case that creates report.json pointing at a missing made.json. It expects the link to survive and made.json to appear holding the report. That is the behaviour I want to stop. The dialog confirmed report.json, not some file at the far end of a link, so a target that does not exist should be an error. Resolving a live link and writing through it stays as it is.

That case no longer fits a table where every entry succeeds, so I am taking it out and giving it its own test, ADanglingLinkMakesNoFile. saveDocument changes too: when the path is a symlink whose target is missing, it returns a failure string containing "which does not exist" and does not create the target. The test needs to pin down four things. A failure is returned. The message contains that phrase. made.json does not exist afterwards. report.json is still a symlink. Checking both the absence of made.json and that the link survived means neither side effect can slip in. I should probably also look at whether the collection-level save paths log this failure the same way they log the other failures.